The product dialog shows leftover placeholder words such as "verlabel" and "officelabel" on the company, copyright and description lines. This happens because the built-in version table only names the file and product versions. Every line of the About box should show real text about the maker and the application, so users never see design placeholders.

BuiltInVersionInfo builds a single translation, 040904E4, and fills only FileVersion and ProductVersion from DAYLO_VERSION. FillVersionTexts keeps the design texts for any key that is missing. So companylabel and copyright come out as "verlabel", and officelabel stays "officelabel". The current test even asserts those placeholders. The cause is the table, not the fill logic. The fill already shows keys that are present and keeps design texts for missing ones, and another test covers that behaviour. I'll leave that rule alone and add CompanyName, LegalCopyright and Comments under the same base path.

The Comments string is the Japanese description of the application. That fits the dialog's other Japanese texts. The test should pin companylabel to "Quorvel", check that copyright starts with "Copyright" and that officelabel contains 作業日報, and assert that no line still equals a placeholder. The ProductDialog test's companylabel expectation has to become "Quorvel" as well.